After pressing Alt, the menu bar should own the keyboard. Today, though, the picture window still acts on shortcuts: N steps to another picture and Delete asks to delete. A user browsing the menu should not trigger these by surprise. Esc should close the menu, and the keys should then work as usual.

Form::eventFilter catches key events for widgets in its window. It lets some events pass: those handed on from lastKeyReceiver_ to one of its ancestors, and those from other windows such as message boxes, which it checks by comparing widget->window() with this. Everything else counts as a form command, except stale auto-repeats, which it swallows. When Alt gives the menu bar the keyboard, the menu bar is still inside our window, so the window check does not skip it. Letters like N and keys like Delete, which the menu does not use, probably reach the form and run commands. That is the bug. While the menu holds the keyboard, QApplication::focusWidget() is the QMenuBar. So I also return false when a qobject_cast to QMenuBar on the focus widget succeeds. This covers keys the menu bar passes up to the form as well.

I chose to check focus, not the watched widget, because the key can reach the form after the menu bar has passed it on. Matching only the menu bar as the receiver would miss that case. The header needs QMenuBar and QApplication included, if they are not already. An end-to-end test should press Alt, N, Delete and check three things: the title stays "Lumarin", no confirmation window opens, and after Escape, N goes to 1.bmp again.